The drawing benchmarks time our own GIF path, including a full example drawing with its GIF. There is nothing beside them to compare against. The floor probe is a small C tool that writes a 2400 x 1700 four-colour board pattern through giflib, and it is meant to be the yardstick for that example. Today it only runs as a separate program, so its cost never appears next to our numbers in the same run and on the same machine. I want the probe's work measured inside the benchmark binary, so the example's time can be read against a fixed floor.

The benchmark file times tiling the canvas with and without a room clip, drawing labels, making a fresh white drawing, and BM_EncodeGif. BM_EncodeGif takes an argument of 0 or 1 to choose our own LZW or giflib's, and its label gives the byte count. The work the GIF encoder is now being tuned on probably needs a lower bound. Other work adds a run-based put_run path and a run-walking reader for rows, and a test checks that the result still matches giflib byte for byte on long runs. That bound is the floor probe under ../shared/tools/floor-probe.c. Running it as a separate process would add process start-up and would not line up with Google Benchmark's repetitions, so I reproduce its work in the process.

I add a new benchmark that needs no project code. It fills a byte buffer of kW by kH, 2400 by 1700, with the board pattern and writes it through giflib's EGif API to a file. The pattern is horizontal index-1 lines every 23 rows, staggered vertical strokes, and index-2 borders at rows 80 and 1599. Writing to a real file matches the probe, which writes to disk. An in-memory output function would measure something else. The file comes from mkstemp under /tmp and I close the descriptor at once, because EGifOpenFileName opens the path by name. If mkstemp fails I skip with an error. If the GIF cannot be opened I skip and break out of the loop, so unlink still runs.

The bounds have to stay inside the buffer. The row fills start at x 40 and are 2320 wide, ending at 2359, below 2400. Vertical strokes run only while y + 23 is below 1600, so y + k stays under 1600. The loop refills the buffer on every pass, so the fill cost is counted the same way the probe counts it. The colour map is made and freed on each iteration, and EGifCloseFile frees the handle.

It runs five repetitions and reports aggregates only, because disk writes are noisy and the mean and spread matter more than single runs. The headers it needs are gif_lib.h, unistd.h, cstdlib and cstring. The file comment is extended to name the floor probe. This is a benchmark, not a test: the useful check is that it runs without skipping and gives a stable floor next to BM_Example1WithGif.